When the program runs in Spanish or French, the help window still shows only the English pages. It should show help pages in the user's language where a translation exists. Any page not yet translated should still open in English, and the pages should keep their usual styling.

Today HelpWindow gives the browser a single search path, ":/help", so every relative link and page name resolves to the English pages whatever the locale. The program is gaining translation catalogues for Spanish and French, installed at startup, and the help should follow the same choice. I'll ask the shared translations code which language was installed, via helpLanguage(), which returns "es", "fr" or an empty text for English. When it is not empty, I put ":/help/<language>" ahead of ":/help" in the search paths. I'm not swapping the base path. Because the English path stays second, a page missing from the translated folder falls back to English.

The default style sheet is still set from helpStyleSheet(). I need to check that loading it does not depend on the search path. English users get the same single path as before. A test should pin down three cases: a translated page resolves from the language folder, an untranslated one falls back to English, and an empty language leaves only ":/help".